Two cases in the terminal-text escaping test, a UTF-8-encoded C1 CSI and a raw 0x9B byte followed by "2J", are written as two adjacent string literals so the hex escape does not swallow the "2". That split is easy to misread, or to break by joining the literals. Each case should be one plain literal that still checks the escaping.

Within a literal, a hex escape keeps reading hex digits. So "\x9b2J" would not mean 0x9B then "2J". The escape would run on into the 2, making a value too large for a char. That is why those two cases are split as "\x9b" "2J". It works, but the split is subtle. Joining the halves, by hand or in a formatting pass, would quietly change the bytes or fail to compile. The expected strings do not have the same split.

I'd rather not rely on the literal split or on an octal escape. I'll put a non-hex character straight after the control byte: "\x9b[2J" and "\xc2\x9b[2J". '[' ends the escape, so no split is needed. The input still pairs a control byte with a clear-screen-like tail, so the case still makes its point. The expected outputs become "\\x9b[2J" and "\\xc2\\x9b[2J". The test still pins down that the control bytes come out as \x escapes while the printable text after them, now including '[', passes through unchanged. The other cases stay as they are.